When a project or folder is created, updated, moved or deleted, the audit entry is written only after the data change has already been stored. If writing the audit entry fails, the change stays in the database with no record of it. Conflicts are also turned into a quiet false or null return, so callers cannot tell what went wrong. Each of these operations should store its rows and its audit entry together or not at all, and a failure should reach the caller as an error. A folder move should also put moved files back when any part fails.

Today each project operation makes its data change first and writes the audit log afterwards. AddProject opens a db::Transaction only if none is already open. Inside it, it saves the project, derives FileFolder from the new key, flushes, and commits. On failure a catch block evicts the project and resets its Id. WriteAuditLog runs only after that commit. AddFolder and Update call TConflictHandler::SafeFlush, return nullptr or false when it fails, and then write the audit entry outside any transaction. DeleteProject wraps the permission removals and SafeRemove of the project in a transaction but writes the audit entry after the commit. MoveFolder stages the move, passes a SafeFlush-returning lambda to relocation.Commit, calls relocation.Undo when that returns false, and only then audits.

So the audit log sits outside the atomic unit everywhere. A failure in WriteAuditLog leaves a stored change with no trail. The SafeFlush/SafeRemove wrappers also swallow the real error. Some other models are moving to TUnitOfWork at the same time: the item, recycle-bin and tag models. I want the project model to follow the same pattern. That means opening a TUnitOfWork before the first write, doing the saves, flush and WriteAuditLog inside it, and calling work.Commit() last. Any exception then unwinds the whole unit and propagates to the caller instead of becoming a false return.

I prefer this to keeping the conflict handler and moving only the audit call inside the existing transactions. That alternative would keep the hand-rolled optional transaction in AddProject and the separate transaction in DeleteProject. The other models would be using a different mechanism. One construct covering rows and audit entry is simpler and matches the comments I want to write. Once every call site is converted, the unit_ConflictHandler.h include goes away here as it does in the other models.

AddProject needs care. Its old path checked inTransaction() so it could run inside a caller's transaction, and on failure it evicted the half-saved project and zeroed its Id. I need to confirm that TUnitOfWork nests correctly under an outer unit or transaction. I also need to confirm it undoes session state well enough that the returned object or the session is not left pointing at a rolled-back key. If it does not, that cleanup has to stay.

For MoveFolder, staging, flush and audit move into the lambda handed to relocation.Commit, and the lambda no longer returns a value. The comment I want says moved files go back unless rows and audit are stored. That only holds if relocation.Commit restores the files when the callback throws, so I have to check its behaviour on exceptions. The explicit Undo call disappears with this. MoveFolder, Update and DeleteProject keep their bool signatures and AddFolder still returns a pointer. Only the conflict-driven false or nullptr results go away, and callers that relied on those probably need a look for exception handling. In DeleteProject, FAccess.erase now runs only after the unit commits, which is what I want.

Tests should make WriteAuditLog fail, or fail the flush, and check that nothing persists. For AddProject that means neither the project row nor its FileFolder update. For DeleteProject the permissions must still be there, and for Update the old values must remain. The error should surface as an exception rather than a false return. A too-long title in AddProject should leave no row behind. A failed MoveFolder should leave files in their source folder and rows unchanged. On success, each operation should produce exactly one audit entry.